A flowing EPUB whose first spine item is an SVG document, usually a cover with a picture and the title and a band drawn over it, does not show properly today. The page pictures code only knows how to read one image file by folder and name. An SVG page whose pictures are its own is either treated as having nothing to show, so its alt text stands in, or it loses its pictures. Such a cover should be drawn whole: the drawing's shapes and text, with each picture it names at its place, and the cover picture sitting under the title. This should work on every held device, and swiping on into the prose and back should still work.

Today `PagePictures::request` keys an entry by `folder + '\n' + name`. It marks the entry Failed at once when the name is empty or either pixel dimension is not positive. Otherwise its async job calls `media::readStillImageInFolder` and then `print::DecodedPicture::decode`. A picture that is an SVG document drawn whole has no file name of its own. `EPUBPicture` now carries a shared `EPUBDrawing` with the markup, a viewBox, an identity digest and the placed pictures, and in that case `name` is empty. So the current check sends every such drawing straight to Failed, and the cover's alt text appears instead of the cover.

First I have to relax the guard so that an empty name counts only when there is no drawing. The pixel-size checks stay as they are, since the drawing's pixel size is its own. Second, the key. Folder and name are useless for a drawing, and two drawings could share an empty folder and name. I key drawings by their `identity`, a digest of the markup and picture names, and prefix it with "\n\n". That way it cannot collide with the folder-and-name form for any realistic file name.

Third, the decode job needs a drawing branch. The lambda also captures the `drawing` shared pointer, which keeps it alive off the main thread. For the decode itself, `DecodedPicture::decodeDrawing` takes the markup as a `StillImageFile`, the viewBox, and a list of `DrawingPart`s. Each part holds a non-owning pointer to a file, a rect, keepsShape and underShapes. I could render the SVG and let its renderer resolve the image references itself. But the drawing type says the renderer opens nothing the markup names: pictures go through the one path rule and the still-image limits. So I run the markup through `media::inspectStillImage` and read each placed picture with `readStillImageInFolder`.

The parts point into the vector of read results, so I reserve that vector to the picture count up front. Otherwise a reallocation would leave the parts holding dangling pointers. If the markup cannot be inspected, the whole drawing is null and therefore Failed. A picture with an empty name, or one that cannot be read, is skipped, so its place stays empty while the rest still draws. Placement, the under and over ordering, and keepsShape fitting all live in the print layer, so this file only gathers the inputs.

A test should open a book whose spine starts with an SVG cover. The cover has a PNG image under a rect band and text, and should come out drawn with the picture under the title on each held device. A swipe should still go forward into the prose chapter and back. Smaller checks worth pinning are that a drawing with an unreadable picture still decodes, and that two different drawings get separate cache entries.